The filter function keeps its working picture only as a plain xImage. The interactive window needs a tiled view of that picture to read facts such as its size, and it has no way to get one. Outside batch mode, a session should expose this tiled view for the whole session. Batch runs should not pay for it.

Today CSKFunction owns the source, working and output pictures as xImage objects, and StartSession builds the working one. Nothing the window can use wraps them as an SKAPIEX::CImage, which is what the viewer side works with. My plan is to hold a std::unique_ptr<SKAPIEX::CImage> member and expose it through a const getter, GetViewImage, that returns null when there is no view. In the header I forward-declare the type inside its namespace so the header doesn't need compute/tiled_image.h. The source file and the test include that.

The view attaches to m_workingImage and does not own it (AttachXImage is called with false). That means it must be released before the working image is. So EndSession resets it first, and a failed attach leaves it null. I build it only when !m_batchMode, after the working image exists. A second StartSession in batch mode has to leave it null, and it probably does, because StartSession goes through EndSession. The test should check three things: a 320×320 session yields a non-null view, the view's width is 320, and after SetBatchMode(true) a fresh session yields null.